Opening a large data file is slow, and the wait grows much faster than the file does. The list, the Item and Status drop lists, the column widths and the entry count all end up right, but every entry read repeats work for the whole list. Loading should be quick even with many thousands of entries, and the dialog should look exactly the same afterwards: same rows in the same order, same drop-list contents and order, same column widths, same count. Saving straight after loading must still leave the file unchanged.

Today LoadDataFile feeds each line to HandleDataFileLine, and every complete entry goes through AddLoadedEntry. That calls AddToDropLists, InsertEntryAtTop and AutoSizeColumns, so each entry searches and grows both combo boxes one text at a time and refits all eight columns over every row loaded so far. Refitting alone makes the load grow with the square of the entry count, and the drop-list additions probably add more of the same. Each line is also trimmed with find_last_not_of against a string of whitespace, a small per-line cost that a plain character test avoids.

I want to keep AddLoadedEntry as the single path for entries, because it also runs outside loading. So I add a loading flag. While it is set, the Status and Item texts go into two batches, in the same order AddToDropLists uses (Status first, then Item), and the column fit is skipped. When reading ends, LoadDataFile clears the flag, hands each batch to its combo box in one AddMissingLines call, replaces the moved-from batches with fresh ones so their memory is freed, and calls AutoSizeColumns once, only if the row count changed. The fit depends only on the current cells, titles and width, so a single fit at the end gives the widths that fitting after each entry would have left. I still need to check that AddMissingLines skips duplicates and orders texts exactly as adding them one by one would, including case-folded and non-ASCII texts.

The trim keeps the same set of characters: space plus tab through carriage return, which covers line feed, vertical tab and form feed. For a line made only of spaces, the old code's npos plus one wrapped to zero, and the new loop also stops at zero, so an empty line still comes out empty. The trailing entry that AddLoadedEntry handles after the read loop must still run while the flag is set, so its texts go into the batches too.

Supporting work elsewhere goes with this: inserting a whole row in one call instead of setting eight cells, folding case in place, and a row generator that can limit how many different Items and Statuses it produces, for benchmarking. The test should add many entries, including empty Statuses, case variants and accented letters, close the file, reopen it, and check that the rows, both drop lists, each column width and the shown count match what adding the entries one by one produced.